When the grid's in-place cell editor is open and the user presses Tab, focus should go on to the next control, as it does outside the editor, whenever the grid does not take tabs. The typed value should be committed and the editor closed on the way.

I'm adding a test where goEditing is turned on without goTabs. I type '9' to open the in-place editor, then press Tab. What should happen: focus lands on the form's edit control, cell 1,1 holds "9", the editor is no longer visible, and the current cell is still 1,1. The event log should read exactly "press:9 exit". The current cell staying put matters: it shows the grid's own KeyDown never handled the Tab and so never moved the selection.

The fix probably lives in how the in-place editor answers dialog-code or key queries. It should leave Tab to the dialog navigation whenever the grid lacks goTabs, and only route it to the grid when goTabs is set. That needs checking against the editor and grid key paths. The alternative is to catch Tab in the grid's KeyDown and move focus by hand. I don't want that, because it would run grid key logic and probably move the cell.